When the batch run writes its .xlsx file, a cell the file cannot take still has to be reported. This covers a refused cell or a text that was cut. Such a cell must show up as a problem, and the run must not exit as if everything were imported. Otherwise a partial file passes unnoticed.

Today exitStatusAfter calls saveAsXlsx and treats any exception as "nothing written". It then reports "Wrote …" and returns AllImported when the import result is complete and there were no folder problems. The writer is changing so that it no longer throws on a refused or over-long cell. It notes those cells and keeps going, and it returns the notes as a QStringList. If the batch path ignored that list, a file with missing or cut cells would still yield AllImported.

So I keep what saveAsXlsx returns. Each entry goes to report.problem, prefixed with options.output so the file it concerns is clear. A non-empty list forces SomeFailed, not NothingWritten, because the file does exist. The exception path stays as it is for real write failures. The window's saveAs and hand-over paths need the same treatment, and there they show the notes in an error dialog.

A test should write a workbook with a cell longer than the cell limit. It should then check three things: the problem text names the output and the cell, "Wrote" is still reported, and the exit status is SomeFailed.